Running the simulator with `--version` doesn't print its own version. Today that option sets the firmware version the simulated mixer reports. Users expect `--version` to print the program's version and exit, as other tools do. The firmware value should still be settable under a different option name.

In main, the CLI11 app registers `--version` as an ordinary option bound to options.version, which holds the firmware version the simulated mixer reports. So there is no way to ask the binary what build it is, and the conventional flag name is spent on something unrelated. The fix is to give `--version` its conventional meaning with CLI11's set_version_flag. It prints "zelto-sim " followed by zelto::kVersion, which means including zelto/Version.h. The firmware setting moves to a new `--firmware` option that still writes options.version.

I could keep `--version` for firmware and add a different flag for the program version. That would go against what users and packaging tools expect, so I rename the firmware option instead. This breaks any scripts or docs that pass `--version <fw>`. Those probably need a look and an update to `--firmware`. Tests should check that `--version` prints the version string and exits, and that `--firmware X` still sets options.version.